Start-up is still slower than it has to be, especially under Wine. shell32 loads with the program even though nothing needs it before the first palette windows appear. Only the tray icon, opening things with the shell, the folder chooser and the profile lookup use it. The program should reach its first palette window without loading shell32. A machine where shell32 cannot load should see those features fail, not the whole program.

Today the tray code calls Shell_NotifyIconA directly, and OpenWithShell calls ShellExecuteExA. The folder chooser uses SHBrowseForFolderA, ILCreateFromPathA and SHGetPathFromIDListA, and PidlDeleter frees with ILFree. ProfileFolder asks SHGetSpecialFolderLocation. All of these are static imports, so shell32 loads at start. The header already loads comctl32 and ole32 at first use, and I mean to do shell32 the same way. A single lazily built table of the seven entries, filled through the existing Entry helper, keeps one LoadLibraryA. Each wrapper fails the way the system call would: FALSE, nullptr or E_NOTIMPL. ExecuteWithShell also sets ERROR_MOD_NOT_FOUND so callers reading the last error get something sensible.

ProfileFolder probably runs before the windows show, so wrapping it is not enough. I read USERPROFILE first, check that the length fits MAX_PATH and that the folder exists, and fall back to the shell only otherwise. The declarations need shellapi.h and shlobj.h in the header, and the handle header must include it for FreeItemList. A test should pin down that shell32 is not loaded when the first palette shows, and that ProfileFolder matches the shell's answer.